The post-read image cleanup is written out four times, once in each of the version 4, 5, 6 and 7 project data structs, and the copies are nearly the same. Any fix has to be made four times and can drift. One shared cleanup should give the same result for every version.

Right now each of TProjektVersion4Daten through TProjektVersion7Daten declares and defines its own BildNachDemLesen. It zeroes ListenZeiger, then calls TextAbschliessen on Name, each entry of Texte and the two Klima comments. Versions 5, 6 and 7 also terminate Ort.Name, Heizsystem.Name and the Brennstoff Name and Einheit. The TAltVariante template calls this->BildNachDemLesen() right after it memcpy's the raw image into its Daten base. So its contract is that Daten provides Variantennummer and that method, and the method is implemented four times.

I'll delete the four methods and their declarations. A private helper in TAltVariante will do the cleanup through a Daten reference. An if constexpr with a requires check on Heizsystem handles the extra fields, so version 4 skips them without a trait or overload. The comment on the template has to change too: it should now list the members it relies on, not the method. A test should load one file of each of the four versions and check that the list slots are zero and every text is terminated within its field, including the four Heizsystem/Ort texts for 5 to 7.